The refused-stop test for the plate bore probes six touches as two stacked rings of three and expects the cylinder to be refused as having no determined axis. The fitter is now meant to read an operator's two rings of three, taken in order, as fixing the bore's axis, so that pattern should yield a cylinder rather than a refusal. The test still needs a six-touch pattern that genuinely leaves the axis open, so it keeps checking that a refused stop keeps the run and its touches and says what the feature needs.

Today the test builds its touches with a nested loop: two heights, .003 and .007, each carrying touches at 0, 120 and 240 degrees around the bore at 0.05 0.04, with radial normals. The first three touches form one ring and the last three another. The fitting code is gaining a check that fits a circle through the first three touches and another through the last three. When their planes are parallel and their centres share an axis, it takes that axis as the operator's word. So these rings will no longer be refused, and the expected "Cylinder was not made: the points fit cylinders along distinct axes equally well…" message would stop appearing. Because the touches are kept, the remaining steps of the case would also run against a different state.

I would rather change the pattern than weaken the expectation, because the test exists to exercise the refusal path. I'll take six touches at 60-degree steps around the bore with heights alternating between .003 and .007, in one loop. That keeps the same centre, normals, height values and string format. The first three and last three touches then no longer sit on two level, coaxial rings taken in that order. The set is probably still ambiguous enough to get the same distinct-axes reason. I would confirm this by running the test rather than assuming it, because the fitter also has an uncertainty-based refusal with a different wording.

The test should still pin the exact refusal text. After the refusal, one more touch and another stop should make the nominal cylinder, 0.05 0.04 0 to 0.05 0.04 0.01 with radius 0.01, and a stop with no touch should end the run. The comment above the test needs to describe the new touch pattern, and I'll rename the variable to match.